The headless host is useless for timing frames. Every present is hashed into a frame record and appended to the frame list, and with keepPixels it is also copied into that record. A benchmark that runs thousands of frames therefore measures the hash and an ever-growing list, not the renderer. Benchmarks need a headless mode where a present costs about what a real display's present costs: one copy of the frame into memory of its own, reused from frame to frame. The last shown image should stay readable afterward, so a run can still be checked.

Right now HostDisplayPresent checks stopAfterFrames, waits for vertical blank if asked, and then builds a HeadlessFrame. That frame holds the width, the height, a HeadlessHash over every row, and the ticks. With keepPixels the full pixels go in too. The frame is then recorded. That suits tests that compare hashes, but in a benchmark the hash and the record keeping take a large share of the time being measured, and memory grows with the frame count. I want a switch, set through a new HeadlessCopyPresents call, that replaces all of that with a single copy into a vector the host owns. HeadlessShown exposes that vector for reading.

I keep the stop check and the vertical-blank wait before the new branch. Frame limits and tick timing then behave as they do now, and only the hashing and recording are skipped. The copy resizes `shown` to width times height. In steady state the vector is allocated once per mode and never again, which is what a real display's surface costs. When the pitch equals width*4, one memcpy covers the whole frame. Otherwise I copy row by row, stepping through the source by pitch. I compute the row offset in 64 bits and the sizes as size_t so a large frame cannot overflow an int. Copy mode does not read keepPixels, and nothing gets recorded while it is on, so a test that expects frames should not enable it.

This goes together with other speedups in the rendering path, such as calloc'd surface memory, memset/wmemset fills, and word-wise 32-bit row conversion for BMP output. The benchmark is what makes those measurable. A test should check that copy mode leaves the frame list untouched and that HeadlessShown matches the last presented image. It should cover both a tight pitch and a padded one.